The X11 host draws and presents a frame every 50 ms whether or not anyone can see it. That happens when the window is unmapped, when other windows cover it entirely, and when the monitor is switched off by power management. This wastes GPU and CPU time on machines that run the program as a background or screensaver for hours. Frames that nobody can see should be skipped, while the scenes keep stepping so that a rose looks right when it shows again. Tests also need a way to tell that a frame was shown, through ROSES_LOG_FRAMES=1.

Right now the X11 surface only watches structure events. When the window is adopted, XSelectInput asks for StructureNotifyMask and nothing else. When it is created, the event mask is StructureNotifyMask plus KeyPressMask, with pointer, button and focus added for the saver case. The surface has no idea whether it is mapped or covered, and present_frame always runs glFinish and glFlush, and swaps when double buffered. The draw_frame step in run calls follow_layout, renders and presents without any condition, so a covered window still costs a full frame of work.

The server already reports most of what I need. MapNotify and UnmapNotify come with StructureNotifyMask, and VisibilityNotify comes once I add VisibilityChangeMask to both masks. I'll add follow_visibility, which records mapped and fully_obscured for our own window, and run it next to follow_size on every event. DPMS sends no event, so I have to poll it. surface_seen asks DPMSInfo at most once a second, and only when DPMSQueryExtension and DPMSCapable both said yes at open time. The screen counts as off only when DPMS is enabled and the level is not DPMSModeOn, so a server without DPMS or with DPMS disabled never hides frames. I thought about querying on every frame, but that would be a round trip every 50 ms, and a second of lag is fine for a monitor that is asleep.

An adopted window needs care. Its initial state comes from XGetWindowAttributes, and a window mapped under an unmapped ancestor reports IsUnviewable. It gets no MapNotify of its own when that ancestor maps. So I treat only IsUnmapped as unseen. Otherwise such a window would stay hidden for good. A window we create starts unmapped and learns of its map through the event.

When the frame is skipped, time must still move on. In the plain loop I call scenes->step() in place of render, so the roses are where they would have been. In the stepped path the steps already run apart from drawing, so the draw callback just returns. The Wayland side is changing in parallel to draw only on frame callbacks, and it uses the same ROSES_LOG_FRAMES switch, so I read that variable at open time here too. Whether scenes has a step() that advances without GL still needs a check on the scene side.

A covered window changes no pixel, so a screenshot cannot show whether a frame was drawn. That is why present_frame writes "roses: frame WxH" to stderr when the log flag is set. A test should run with ROSES_LOG_FRAMES=1, cover or unmap the window, and check that the lines stop. It should then show the window again and check that they resume at the window's size. A DPMS-forced-off case would also be worth covering if the test server supports it.